Alert::runModal's contract only covers a pressed button (1000 plus its index). A session can also end with no button pressed, because the run is stopped or aborted. Callers need that outcome defined so they can tell a dismissed-by-nobody alert from a real answer and stop acting on it as if the user chose.

Right now the alert header says runModal answers 1000 for the first button, 1001 for the second, and so on. It says nothing about a session that the application stops or aborts while the alert is still open. The simulator's AlertAnswer can already end a session with a modalResponse, and its comment gives -1001 for an abort. So an abort answer can reach callers. Some callers misread it: offerConnection with anyButSecond treats any answer other than the second button as "connect", and applicationShouldHandleReopen pops up the status menu no matter what the answer was.

I'll document kModalResponseAbort as a named outcome of runModal and include the shared modal_response header, so alert users get the constant without a separate include. I'm not adding another kAlert... constant, because panels and alerts should share one abort value. Callers then check for it: reopen opens no menu, offerConnection connects on neither rule, and runAlert's comment gets the same wording. Tests should cover an unanswered alert and an aborted panel. The aborted panel case should check that it yields ModalResponse::abort, a null path, and no folder created.